In CPostProcessorDlg::ExpandLine, the part that fills in the modal coordinate and offset placeholders ([$I], [$J], [$K], [$R], [$X], [$Y], [$Z]) writes the same check-and-replace logic out seven times, once per letter. Each copy tests the letter's mask bit and emits the formatted word only when the value differs from the previous one. The copies are easy to get subtly wrong, and a fix to one can miss the others. I'd like this written once and shared by all seven letters, with the generated output unchanged, including the [$N] and [$ARCPLANE] handling in between.

For each of I, J, K, R, X, Y and Z, ExpandLine checks whether the line's mask `b` has `LetterBit(letter)` set. If it does, it calls `ReplaceAll(work_, scratch_, "[$L]", ...)`. The replacement is `Fixed3(buf, letter, value)` when `current.value != previous.value`, and an empty string otherwise. The seven blocks differ only in the letter, the token and the two fields compared. That duplication is the whole problem. A typo such as comparing `current.x` against `previous.y`, or formatting with the wrong letter, would not stand out among near-identical lines.

I plan to put a small local lambda inside ExpandLine that captures by reference and takes the letter, the token string and the current and previous doubles. A free helper or member function would need `work_`, `scratch_`, `buf` and `b` passed in or exposed. A table of letter/member-pointer pairs would also work, but it would reorder the calls around the [$N] block. Keeping explicit calls in the same order (I, J, K, then N, then R, X, Y, Z) keeps the output and any side effects identical. I also want a short comment saying the word appears only when its value changed.

One detail to check: the existing ternary mixes the `Fixed3` result with `""`. I need the lambda's ternary to resolve to the same type as before. Since I'm copying the expression as is, it should. I'll also confirm that `Fixed3` reuses `buf`, so each result is consumed by `ReplaceAll` before the next call, exactly as now. The comparison stays exact floating-point inequality, as it is today. [$F], [$H], [$N] and [$ARCPLANE] are left alone because their logic differs.

Tests should run a template containing each of these placeholders through two consecutive lines. When a value changes, the formatted word appears. When it is unchanged, the placeholder is replaced by empty. When the mask bit is absent, the token is not touched. A line mixing [$N] with the coordinate tokens should still advance N only once per line.